When the mailer encodes a sender display name that contains half-width katakana, the MIME encoded word carries bytes that ISO-2022-JP has no place for, so mail readers cannot decode the name. Such names should come out as proper full-width katakana in the From header.

Today TDelivery::EncodeSender finds the last '<' in the quoted sender and passes everything before it to EncodeMimeHeader unchanged. It leaves the address part alone, and it returns the input as-is when there is no '<' or the '<' comes first. The trouble is half-width katakana in Shift_JIS. ISO-2022-JP has no slot for it, so the encoded word holds bytes a reader cannot map back. I could try to deal with it inside EncodeMimeHeader. But widening the display name first with NormalizeKana from jtext/HenkanJ.h keeps the change local to the sender-name path and reuses an existing conversion.

Only the name is widened. The address stays as it is, and so do the early returns. A voiced mark such as ﾀﾞ should combine into ダ, not become two characters. The test checks that the name "ﾔﾏﾀﾞ " encodes exactly as "ヤマダ " would, with the address unchanged. The existing ASCII cases should keep passing, since widening probably leaves ASCII untouched, though I should confirm that.